Every fitted peak is a Gaussian today. Its value, its parameter slopes and its area all assume that shape. Many of our spectra have peaks with heavier tails, and a Gaussian fits them badly and misstates their areas. I want each peak to be able to take one of three shapes: "gaussian", "lorentzian" or "pseudo-voigt". A pseudo-Voigt peak also has a refinable Lorentzian share. Fitting, refinement and area errors must all work for every shape, and users must be able to choose shapes by those names. Existing Gaussian fits must give exactly the results they give now.

Today peakValue passes a peak straight to GaussianValue. peakSlopes returns three derivatives: by amplitude, centre and half-width, built from q = (x − c)/b and e = exp(−k q²). peakArea returns A b sqrt(π/k). Nothing knows about any other shape. Now that Peak carries a shape and an eta, each of these functions has to branch on the shape. PeakSlopes gains a fourth, eta slope, so the Gaussian branch has to fill it too, with 0.

For the value, I add a small unit-height Lorentzian helper, 1/(1 + q²). When the half-width is 0, it returns the limit, 1 at the centre and 0 elsewhere, so that a zero width gives a defined value instead of a division by zero. I believe GaussianValue already gives that limit, but I should confirm. The pseudo-Voigt is then A((1 − η) G + η L), where G is GaussianValue at unit height. The Gaussian case still falls through to the existing GaussianValue call.

For the slopes, I keep the Gaussian expressions exactly as they are, so fits that were bit-stable stay bit-stable. The other two shapes share one path. I treat a Lorentzian as a pseudo-Voigt with η = 1 and work with the unit shape's derivative in q. G′ is −2kqG and L′ is −2qL². Since dq/dc = −1/b and dq/db = −q/b, the centre slope is −A·dUnit/b and the half-width slope is −A·dUnit·q/b. The amplitude slope is the unit value itself. The eta slope is A(L − G), and only for the pseudo-Voigt; the Lorentzian reports 0, because its η is not a free parameter. Writing three near-copies of the same code per shape would be the alternative, and it is more to keep in step.

The area needs a shape factor: sqrt(π/k) for the Gaussian, π for the Lorentzian, and their η-weighted mix for the pseudo-Voigt. I put that in a helper, areaFactor. peakArea still uses the original expression for Gaussians, again so those numbers do not move. Error propagation elsewhere now needs the area's derivatives by A, b and η, so I add areaSlopes. It returns b·f, A·f and, for the pseudo-Voigt only, A·b·(π − sqrt(π/k)). The other side already has propagateErrors using these together with an η variance and its covariances.

Users pick shapes by name, through the --shape flag, the @SHAPE suffix on --peak and, presumably, saved files. So I want one place that maps names to shapes. shapeName holds the three strings. shapeNamed loops over the shapes and compares against shapeName, so the two can never drift apart, and an unknown name yields nullopt, which callers can report. The switch statements end with a fallback return after every case, to keep compilers quiet about a possibly out-of-range enum.

Tests should pin several things. A pseudo-Voigt with η = 0 matches the Gaussian, and one with η = 1 matches the Lorentzian. Every shape peaks at A at the centre and falls to half at c ± b. Each slope, eta included, agrees with a central finite difference. Each area agrees with a numerical integral, and areaSlopes agree with finite differences of peakArea. Gaussian values, slopes and areas are unchanged bit for bit. shapeNamed inverts shapeName for all three names and rejects anything else, such as "Gaussian" in the wrong case. The parameter count in describe, the equation text and the menu entries change in other files as well and still need a look once this part is in place.